The scheduler learns how many times a recording's input was restarted only from the recorder's end-of-recording summary, so a recording in progress shows no restart count. It should count the restart lines the recorder writes to its log as they appear.

Today `ConsoleRecording::Tick` writes its restart message as a string literal, after the clock. Nothing else can refer to that text, so the scheduler cannot count those lines in the log without copying it. I want one shared constant for the text, a function that builds the line from a clock, and a counter, all in the console summary header. Then the recorder and the scheduler cannot drift apart, and this contract test pins them together.

The counter searches for the text and counts a match only when it is followed by the end of the log, a `\n` or a `\r`. A file name that contains the words, like "/v/…text….ts" in a summary line, therefore does not count. Neither does the summary's own "2 redémarrages de l'entrée", which is not the full text. The test mixes status lines, CRLF endings, such a summary and a final restart line with no newline, and expects 3.